The comment above the WaveWriter SizesAndFormatFields test describes the header in a roundabout order over four lines. It should read as one tight, chronological account of what the test checks, in the same compact style used elsewhere for writer tests, so readers grasp it quickly.

The current comment first says the header holds the stated format fields and, once the writer is gone, the written sizes (1,000,000 PCM bytes giving 1000036 and 1000000) with the PCM right after. Only then does it add that the sizes are placeholders until that point. It closes with a separate sentence saying a short mono 24 kHz recording of half a second is just as complete, even when output did not start at offset 0. Putting the placeholder state after the final state reverses the real order of events, and the extra sentence makes it longer than it needs to be.

I want to rewrite it to follow the writer's lifetime: placeholders while the writer lives, then the real sizes beside the format fields, with the PCM after them. The short, non-zero-offset mono 24 kHz case folds into the same sentence as "also" coverage. The example numbers stay exactly as they are, because the cases probably assert them. I am dropping "half a second" to keep it short. The Ogg writer test comment gets the same kind of tightening. The test body does not change, so nothing new needs pinning, but I should check that every claim in the new wording still matches what the cases assert.